The terminal handles only a few operating-system commands. It understands window titles, colour changes, resets and semantic prompts, but it ignores the current document and directory, hyperlinks, progress reports, clipboard access, desktop notifications and the iTerm2 extensions. Window operation requests arrive as CSI … t and are dropped as well. Shells and other programs that rely on these features get no response. The terminal should recognise and act on these commands. Title decoding should behave as it does now: invalid UTF-8 still produces an empty title.

Today dispatchOsc handles a small set of codes directly: 0, 1, 2, 4, 10–12, 104, 133 and a few more. Every other code goes to oscFallback. In dispatchCsi, the 't' case returns early for some forms and logs "Unhandled csiT" for others. When neither applies, it breaks out of the switch without doing anything, so window manipulation requests are lost. Title decoding is done by a file-local decodeTitle that walks the text with U8_NEXT and returns an empty string on any invalid sequence. A separate file also has its own local isValidUtf8 and splitKeepingEmpty.

I'll add cases to dispatchOsc for codes 6, 7, 8, 9, 52, 777 and 1337. Each one calls a Terminal member that does the parsing. For the 't' fallthrough I'll call cmdWindowOptions and return, treating the request as XTWINOPS. Rather than write a third UTF-8 validator, I'll move isValidUtf8, decodeUtf8 and splitKeepingEmpty into private static members of Terminal. Then decodeTitle can go away, and titles use decodeUtf8(data).value_or(""). The empty-title-on-invalid rule stays, now noted as a comment on case 0. I still need to check that decodeUtf8 treats surrogates and overlong encodings the same way U8_NEXT did, or some title edge cases could shift.

There are knock-on changes. The active hyperlink has to be cleared on both full setup and soft reset; otherwise an open link would carry over into text printed after the reset. hostCurrentDirectory also resets in setup. Directory and document updates are only accepted when the delegate's isProcessTrusted agrees, so the recording delegate gets a `trusted` flag. Tests should cover:
- invalid-UTF-8 titles still coming out empty;
- OSC 7 being ignored when the process is untrusted;
- progress-report parsing accepting only "4;state[;progress]";
- CSI t requests with parameter lists that match no known request doing nothing;
- the title stack being capped at maxTitleStackDepth;
- a hyperlink being cleared by a soft reset.